The diff tool has no way to turn a Delphi or Lazarus form file into readable text, and binary (TPF0) forms are useless in a git diff. Users want a command that prints the text form of any form file, text or binary, the way the IDE writes it, so it can serve as git's textconv. Separately, form comparisons drown in designer noise such as Explicit* sizes, PixelsPerInch and TextHeight. Users want a way to choose whether that noise is shown, only counted, or ignored entirely, so real changes stand out.

The option parser today knows six commands: plain diff plus Model, FromWorkspace, Dirs, Merge and Tree. Each command, diff included, has a bit in the Modes enum, and kAll is the union of those bits, currently 63. Every entry in kOptions carries the mask of modes it is valid in, and ModeBit maps a Command to its bit. Mode options share one path in ParseCommandLine. That path calls setExclusive, then looks the command up in kCommands and, if an argument was attached, takes it as the first file. Nothing in the options covers forms, so there is neither a form-text command nor a noise setting.

I add a FormText command the same way the others are added. It gets a new mode bit of 64, and kAll becomes 127 so that options valid everywhere still include it. It also gets a ModeBit case and a pair in kCommands. The --form-text option is optional_argument, like the other mode switches, so both --form-text=FILE and --form-text FILE work. The existing optarg branch handles the first spelling, and the loose operand handles the second. In CheckOperands I require exactly one file and give distinct messages for none and for too many. I could have made form-text a flag on the plain diff command instead. It has its own usage text and exit rules, though, so a separate mode keeps help and option checks clean. Putting it through setExclusive also rejects combining it with -r or --merge.

--form-noise is a diff-only option, since it only shapes how two forms are compared. It is required_argument, and I check the value against show, hide and ignore right at parse time. The error quotes what the user wrote, and the value is stored as a string in CliOptions.formNoise, whose default is "show". A string keeps it uniform with other textual settings. An enum would be tighter, but the form comparer in another file will read it, and validating here means downstream code can trust it.

Outside this file, Command gains FormText, and main sends form work to RunFormCommand before the switch. Because of that the switch needs a FormText case only to stay exhaustive. The usage table gains text for the new command and for the noise option. Whether UsesForms returns true for every FormText invocation still needs a look, because otherwise the empty case would leave status at kExitTrouble.

Tests should pin down a few things. --form-text with no file, and with two files, must each give its own message. --form-text=FILE and --form-text FILE must both parse. --form-text combined with -r must be rejected. --form-noise must reject a bad value with the quoted text and accept each of the three good ones. Finally, --form-noise given with a non-diff mode must be refused by the mode mask, and --help with --form-text must print the form-text usage.